The simulated camera can add media to its card but has no way to delete a file. The catalogue's delete requests therefore cannot take effect. Deleting a named file from a folder should remove it and give back the room it used, either photo slots or video minutes. Asking for a file that is not there should report failure.

Today CameraState keeps m_media under m_mutex. addMedia appends a file and then calls notify() outside the lock, and the counters m_remainingPhotos and m_remainingVideo track how much room the card has left. Nothing takes a file out. Deletion is probably driven by the catalogue's delFile path, and it needs a counterpart here so the listing and the free-space figures stay consistent. I follow addMedia's pattern. I take the lock, call settleLocked() so any pending accounting is current, find the entry by both folder and name, erase it, and call notify() only after the lock is released. Matching on both fields matters because the same name can appear in different folders.

Giving back room mirrors the two kinds of media. A video returns durationMs divided by kMsPerMinute, truncated to whole minutes. A photo returns one slot. When nothing matches, I return false without notifying. Tests should check three things: the room restored for a photo and for a video, a false result for an unknown name or a wrong folder, and that only one of several entries is removed.